The prepared-games window tests drive the real main window by messages, and nobody is there to close a story message or answer a question. Now that a new game's first entry to the map can set off story scenes, such as the realm having grown large by June 1942, those scenes can open windows that never close. The tests need the story to run quietly: every question answered yes, no design request taken.

The PreparedGamesTest fixture builds the real main window over the build's data tree, registers the global classes, and then sends messages to main_. Nothing in SetUp changes how event scripts show themselves. So once the event table runs on map entry, anything that opens a message, picture or question would stop the test waiting for input it never gets. The event interpreter lets a test set its script calls through setEventScriptCallsForTest in flow/event_table.h. I'll use that to install a constant EventScriptCalls table of no-op display callbacks. The question callback returns 1, so yes is the answer, and the HWND-taking callback also returns 1, which I read as the hook that would otherwise open the design request, so none is taken. The plan-update slot keeps the real updateOperationPlan from nations/operation_plans.h, because the story's effects on plans should still happen; only the display is muted. Setting this per fixture, rather than changing the interpreter's default, keeps normal play and the event-script fixture (which records what was shown) unaffected.

SetUp installs the table after the window and classes exist. TearDown must clear it with nullptr first, so later suites in the same binary get the real calls back. The current tests should then reach the map without hanging, even when a loaded scenario's date sets off a story scene on the first map entry.